When an action can't open the chosen serial port, the program shows a generic failure and forgets why. It could be that no port was chosen, the device didn't open, or setup failed. The reason should be kept after every attempt so the failure can be reported properly. Every button that opens the port should get that reason the same way.

Right now BitBtn3Click, like BitBtn4Click, BitBtn10Click, BitBtn2Click and AskTerminal, repeats the same call: service.port.OpenPort(SelectedPort(service.state), service.state.BaudRate), checked against a bare 0. Port::OpenPort returns kNoSuchPort when the number is outside kFirstPort..kLastPort. Otherwise it casts whatever line_.Open returns, so the cause of a failure is lost once the call returns. I'll have Port keep the cause of the last attempt. That is kNoPortChosen for an out-of-range number, and kNone on success, so an earlier failure doesn't linger. Otherwise it takes the line's own reason. When the line gives none, it falls back on the failed step: kDeviceNotOpened means the device didn't open, and anything else means setup failed.

I'll put the open-the-selected-port call behind one helper in port_status.h rather than keep patching five copies. Callers then compare against kPortOpened instead of 0, and they include port_status.h in place of selected_port.h. BitBtn3Click keeps its behaviour: on failure it shows PortFailureMessage() and returns before reading. Whether that message should use the stored reason still needs a look. Tests should cover each failure kind, a success after a failure resetting to kNone, and the handler stopping early when the open fails.